The round-trip tests build their own version of how the windows show a number to 8 significant digits and read it back, including a temperature shown in degrees Celsius and typed back. If that home-made copy drifts from what the windows really do, the tests check a path no user takes. They should use exactly the windows' own showing and reading of numbers and temperatures.

Today shownTemperature and shownNumber each format the value with std::to_chars to 8 significant digits in general form, parse it back with std::strtod, and, for a temperature, subtract and re-add kCelsiusZero as plain floating-point arithmetic. That is a separate copy of the rounding. The windows probably have their own way of rounding to the shown digits and of turning a typed Celsius value into kelvin. Where the two differ, for example in how the Celsius offset is added back, the tests can pass or fail on a last-bit difference that never occurs in the windows. So I route both helpers through the shared code the windows use. shownNumber becomes nearestShown(v). shownTemperature becomes decimalKelvin(nearestShown(T - kCelsiusZero)), so it reads a typed Celsius value as the windows do rather than by adding the offset by hand. I still need to confirm that these helpers give the 8-digit rounding the comments promise.

Once the helpers change, <charconv> and <cstdlib> are probably unused. Before dropping them I have to check that nothing else in the file still calls to_chars or strtod. shownTemperatureUnit keeps its own calculation, and I should check that it stays consistent with the new rounding. The existing round-trip tests should still pass. They should now fail if the windows' reading changes, instead of failing when a local copy of it drifts.